The options reader and the glyph entry reader each carry their own copy of the logic for reading a decimal u32 option with a fallback value. The two copies can drift apart. There should be a single shared way to read the upm, aw and lh options, with unchanged behaviour.

Right now findGlyphUpmOption looks up "upm" and returns kDefaultUpm when it is absent. Otherwise it parses the value with parseGlyphNumber in base 10, capped at UINT32_MAX, and fails with InvalidOptions when parsing fails. The entry reader's file-local metricOption repeats exactly that body for "aw" and "lh", where only the key and the fallback differ. I'll lift that body into one public helper that takes the key and the absent value. findGlyphUpmOption becomes a thin wrapper passing "upm" and kDefaultUpm, so its contract stays the same.

Then readOptions drops metricOption and calls the shared helper with *upm as the fallback. The "upm when absent" comment moves to the call site. The header needs the new declaration, and the upm comment gets shortened to match. The zero checks on upm, aw and lh stay in readOptions. Tests should pin these down for each key: the fallback value when the key is absent, the last occurrence winning, non-decimal or overflowing values failing with InvalidOptions, and aw and lh defaulting to a custom upm.